The aspectarian option parsing reads two comma-separated lists, one of bodies and one of aspect kinds, with two near-identical copies of the same loop. Any fix to one copy, such as to name matching or error wording, has to be made in both by hand, and the two will drift apart. I want one shared way of reading these name lists, with behaviour users already see kept as it is: names match in any case, errors read "unknown body '…'" or "unknown aspect '…'", a bad list leaves the request untouched, and an aspect kind already switched off stays off.

Today `ReadAspectarianBodies` splits the list on commas, trims each item, and compares it case-insensitively against `BodyName` for indices 1 through `MaxBodies`. It marks the match in a local array and returns "unknown body '%1'" on the first miss. Only after the whole list reads cleanly does it assign the array to `request.bodies`. `ReadAspectarianKinds` repeats the same loop over `AspectarianKindName` and 1 through `NumAspectKinds`. The one difference is that it copies `request.kinds[found]` into its local array instead of `true`, so a kind that is already off stays off. It then replaces `request.kinds` wholesale.

The problem is the duplication. I'll pull the loop into a template in an anonymous namespace, templated on the array size and on the name lookup, with a count and a word for the error message. The helper fills a fresh local array and writes it into the caller's array only on success, so a failed parse still leaves the request unchanged. The bodies parser becomes a single call. I keep the "stays off" rule out of the helper so that it only reads names. `ReadAspectarianKinds` reads into a local mask and then ANDs it into `request.kinds` for indices 1 upward. This matches the old result for those indices. The old code also zeroed slot 0 by replacing the whole array, and the new code leaves slot 0 alone. That slot is probably unused, but it still needs a look.

Edge cases stay as before. An empty item, including an empty list, is reported as "unknown body ''" or "unknown aspect ''". Duplicate names are harmless. If two entries share a name, the last one wins. I pass the lookup functions by name and call them with an `int`. I need to check that `BodyName` and `AspectarianKindName` are not overloaded, and that `BodyIndex` and `AspectKind` convert from `int` without warnings.

Tests should cover several things. Mixed-case names must be accepted for both lists. The exact error strings must stay the same. A list with one bad name must leave both `request.bodies` and `request.kinds` unchanged. A kind turned off in the settings must stay off even when the list names it. A kind left out of the list must end up off.